When a toolbar button mirrors a menu command (new, open, save, run, undo, redo, save web page, line browser), clicking it should do exactly what the menu item does and follow the item's enabled state. Today the window forwards such clicks through its own key-to-item table, so the button and the menu item can drift apart. The toolbar's comment also still names the old "Toolbar1".

Right now every button's triggered signal just emits buttonClicked with the key. MainWindow::toolbarButtonClicked then compares keys one by one, including a hash from keys to menu actions. So the toolbar itself knows nothing about the menu items. Tests fake clicks by emitting buttonClicked, which skips the real button entirely. I want the toolbar to keep a key-to-item map, filled by a small bind call from MainWindow. When a bound button is pressed, it triggers the menu item. Since QAction::trigger does nothing on a disabled action, the button follows the item's enabled state without extra code. Unbound keys, such as cut, copy, paste and help, still emit buttonClicked.

With this, MainWindow binds the eight pairs in createToolBar and drops its own mapping. The header comment stops naming Toolbar1, because the object name becomes "toolBar". The test helper clickToolbar should trigger the actual button action, and do nothing for a key that has no button. Tests should pin down three things: a bound button runs its menu command, a disabled item makes the button do nothing, and unbound keys still dispatch by exact key.